On a freshly set-up machine the HKLM Run key may not exist yet. The re-prompt "register later" entry must still be written there, with the key made when missing, and it must not be reported as written when the key can neither be made nor written. This matters because new installs are exactly where the reminder to register counts most. The behaviour should be pinned by tests.

Today the RunEntries tests only check an existing Run key, and writing into a slot that cannot be written. Nothing checks the state of a fresh machine where the key is absent. Nothing checks a create or set failure from the registry either. I want a test that deletes kRunKey under HKEY_LOCAL_MACHINE and then calls addRunEntry(14, 0, 0). It should return 1, leave a non-empty value at stem() + "0", and let removeRunEntries() clean up exactly one entry. The write path should probably open the key with create semantics, so that a missing key is made rather than treated as an error. That needs checking in the code.

For the failure half I use the fault hooks from faults.h instead of inventing a read-only key. For each of RegCreateKeyEx and RegSetValueEx I arm one ERROR_ACCESS_DENIED fault. addRunEntry should then report 0, and after clearing the faults the value must be empty. Under SCOPED_TRACE the two calls stay apart, which shows that neither a failed create nor a failed set leaves a half-written entry. The UI flow tests get a matching missing-key case alongside this one.